The tray icon of the background server shows no name when the pointer rests on it, and only a left click opens its menu. Desktops usually open an icon's menu with the right button. Users should see the program's name on hover, and either button should open the menu.

Right now frmDDEServer reads Trayvane1's properties from the bag. It falls back to the program icon when there is no stored Picture, and it connects only the Click signal to popUpStatusbarMenu. Nothing sets a tooltip, so unless the bag holds one the icon hovers blank. A right click, which most desktops use for an icon's menu, does nothing. I'm following the same pattern as Picture: set the tooltip to AppName only when the bag lacks ToolTipText, so a stored value still wins. I'm adding the SettingsStore include because that is probably where AppName is declared. I'm connecting RClick to the same slot and keeping Click, so left-click users don't lose anything.

The case that matters is a tooltip already stored in the bag, which must not be overwritten. A test should check that both Click and RClick open the menu. It should also check that the tooltip equals AppName when the bag holds no tooltip and the stored value when it does.